A few of the forwarding lambdas in the SQLite VFS wrapper are written on one line that runs past the project's line-length limit, so the file no longer matches the formatter's output. The ones affected are the xShmLock entry in the io-methods table and the xDelete and xRandomness hooks set up in makeVfs. I want these lines wrapped in the style the rest of the file already uses, so the formatting check passes and the file reads consistently. Nothing about how the wrapper behaves should change.

Each entry in kMethods and each hook that makeVfs installs is a captureless lambda that unwraps the file or VFS and calls the matching method on the real implementation. Most are either short enough for one line, like xSleep, xCurrentTime and xDlClose, or already break the body onto its own line, like xShmMap, xAccess and xGetLastError. Three do not fit either pattern: the xShmLock forwarder, xDelete and xRandomness. Their one-line form is longer than the column limit, probably by only a few characters, and that is enough for the formatter to flag them.

I will rewrite just those three in the existing wrapped shape: the signature and opening brace on the first line, the return statement indented on its own line, and the closing brace last. That matches what the formatter itself would emit and what the neighbouring multi-line lambdas already look like. I considered shortening the lines another way, such as renaming parameters or adding a small helper, but that changes code for a purely cosmetic reason and breaks the uniform shape of these one-to-one forwarders. Raising the column limit would touch the whole project's style. Minimal wrapping is the least surprising choice. The short forwarders stay on one line because they still fit.

The lambda bodies, signatures and return values stay exactly as they are, so the forwarding behaviour is the same and no runtime test needs to change. What should be checked is that running the formatter over the file produces no further changes, and that the existing tests that go through the wrapped VFS still pass. Other files may have lines that are too long in the same way, and they may need the same treatment. That still needs a look.